The console front end sits in the simulator's namespace while it takes its commands from the console parser, so it lives in one namespace and reaches into the other. It should sit with the command code it drives. Two commands also dereference values without checking them. `state` assumes an application object exists; today it is only safe because a launch that finds another copy running ends the program. `menu` assumes the status item has a label. Both should handle a missing value on their own: `state` should report that the application is not running instead of crashing.

Today `Console`, `TerminalInput`, `pollMilliseconds` and the rest of this file are declared in `wheelright::sim`. Yet most of what `Console` does is console work: it parses lines with `console::parseCommand`, visits `console::Command` alternatives inside `perform` under a `using namespace console`, and keeps a `std::vector<console::Command>` in `ConsoleOptions`. Only the desktop it drives (`SimDesktop`, `SimRunLoop`, `SimStatusItem`, `SimEventTaps`, `SimUserDefaults`, `SimAlertPresenter`) belongs to the simulator. I want to move the file and its header into `wheelright::console`. Then the command types need no qualifier, the `using namespace console` inside `perform` goes away, and every simulator type gets an explicit `sim::` prefix. That makes the dependency direction visible: the console uses the simulator, not the other way round.

The second problem is in `perform`. The `ShowState` branch calls `stateLine()`, which begins with `app_->model()`. Nothing in that path checks `app_`. It works only because a launch that sees another copy already running terminates the program, so no later command runs. That is an accident of ordering, not a guarantee in this code. I will give `stateLine` a `const WheelrightApp&` parameter so it cannot be reached without an application. In `ShowState` I check `app_` first and report "the application is not running" through `error` when it is empty. I prefer this to a null check inside `stateLine`, because the caller decides what the user sees and the function's signature then states its precondition.

`ShowMenu` has the same shape of problem. It calls `checkMenuUsable()` and then dereferences `item.label()`, an optional, directly. I read `checkMenuUsable` as having already refused when the item is not shown. Even so, I do not want the dereference to rest on that inference. I will hold the label in a local `std::optional<StatusLabel>` and return quietly if it is empty. I add no second error, since `checkMenuUsable` is the one that speaks to the user about an unusable menu. A short comment will record why this return is silent. The `<optional>` include goes in explicitly because the file names `std::optional` for its own locals, not just in signatures.

The rest of the file should behave the same. The `SimEvent` sink lambda, the real-clock checks in `run` and `print`, the `abortResponse` default in `runAlert`, the tap-state switch and `defaultsLine` only change how they spell the simulator types. I need to check every other place that names these classes as `sim::Console` or `sim::TerminalInput`, probably the program's entry point and any helpers. That code has to follow the move, or the build breaks.

The header changes alongside the source: the namespace, the `ConsoleOptions::desktop` vector type, the constructor and `desktop_` member types, and the `perform` and `stateLine` declarations. The console tests move into `wheelright::console` too, so their uses of `SimDesktop`, `SimRunLoop` and `FileUserDefaults` need `sim::` qualifiers. Their assertions stay as they are.

For tests, the existing console runs should keep producing the same output, including the `state: status=permissionRequired` line. A new case should pin the guarded path: a `state` command reached with no application must print the not-running error rather than fault. This is hard to reach through the normal launch path, since that terminates. It may need a scripted sequence that leaves `app_` empty, and I will look for one. If none exists, the guard at least removes the dependency on termination ordering.